The explorer window in the builder reads and writes a single process-wide builder state. It does this through global accessors such as `kv::builderState()` and `kv::setExplorer`/`kv::explorer`. Because of this, the explorer cannot be built against a given state object. Tests have to reset shared globals between cases, and two explorers cannot work on separate states. The explorer should work on the builder state it is handed when it is created. It should register itself with that state and clear the registration when it is destroyed. Its behaviour should otherwise stay the same.

Today frmExplorer reaches the builder state from everywhere by calling `kv::builderState()`. That happens in `RefreshExplorer`, `fillCatalog`, `fillCategory`, `selectionToCodes` and the double-click handler. The constructor announces the window with `kv::setExplorer(this)`, and the destructor clears that registration only if `kv::explorer()` still points at this instance. The free helpers it calls also go to the global state on their own. Those helpers are `GetCodeFromKey`, `explorerfill::ReadCatalogList`, `explorerfill::GetCategorySettings`, `InsertImage` and `clipboard::DropOnTree`. The header now lives under builder/state rather than catalogue-db, so the include has to change as well.

The root problem is the hidden singleton. The tests show the cost. They call `kv::ResetBuilderState()` in cleanup and compare against `kv::explorer()`, so each test depends on process-wide leftovers. I want the explorer to hold a `kv::BuilderState &m_state`. The constructor would take it as its first argument and keep the parent widget as the second. I choose a reference over a pointer because an explorer without a state makes no sense.

I considered keeping the global accessor and only handing the explorer a pointer for registration. That would leave the helpers silently pulling from a different state than the one the explorer was given. So every helper call gets the state passed explicitly. `GetCodeFromKey` takes the state first, and so do `ReadCatalogList`, `GetCategorySettings`, `InsertImage` and `DropOnTree`. Inside the methods I keep the local alias `auto &s = m_state`. That way the surrounding logic, such as the assignments to `gCatalogCode`, `gCategoryCode` and `gItemCode`, reads exactly as before.

Registration becomes a plain field on the state. The constructor sets `m_state.explorer = this` before the initial `RefreshExplorer(true, false)`, in the same place as the old call. The destructor keeps its guard and clears the field only if it still points at this explorer. That matters when a newer explorer has already replaced it, because the old one must not wipe out the newer registration. One edge case is lifetime: the state must outlive the explorer, since the destructor touches it. That is the caller's responsibility. It probably holds in the main window, which presumably owns both, but I still need to check it. In `fillCategory`, a node with no parent still sets the catalogue code to 0. Only the state argument is added to the `GetCodeFromKey` call there.

Other code has to follow. The helper signatures change in their own files, and MainCommands is already moving to pass `BuilderState` into functions like `readCode`. Whoever constructs frmExplorer must now supply a state. The clipboard tests switch to `kv::test::state()` from the new StateFixtures header. They set `explorer` directly and pass the state to `PasteCommand` and `CloseMainDatabase`.

For tests, the explorer tests should construct `frmExplorer explorer(kv::test::state())`. They should check that `kv::test::state().explorer` points at it. Between cases they should call `kv::test::newState()` instead of resetting globals. Selecting a category and clicking should still fill the list and set `gCatalogCode` and `gCategoryCode` on that same state object. It would also be worth pinning down that destroying the explorer clears the registration, but only when it still owns it.